The companion commands (subtitles, subtitle, reviews) give no sign of life while they wait on the network, and their error lines are fixed English text that cannot be translated. In --json mode every cell comes out as a string, so row numbers, download counts and vote counts cannot be sorted or compared as numbers. The subtitle command can only save to a named file. It should also accept "-o -" to stream the archive to standard output for piping, but refuse when that output is a terminal. All of this should behave the same way as the catalogue commands.

Right now SubtitlesToTable and ReviewsToTable build each row as plain text through table.row, with the row number made by std::to_string. The JSON writer therefore sees only strings. Every error goes straight to c.err as a hard-coded English literal. ArchiveToFile calls SaveFileWhole itself and keeps the byte count and the failure reason. SubtitleCommand then prints its own file/bytes table or calls CliFileFail. Nothing is shown while SubtitleSearch, SubtitleDownload or ReviewLoader run.

The shared command code now provides the pieces I need. CliContext::showProgress draws a transient line, and CliContext::error clears that line before returning the error stream. CliTable takes the progress pointer and clears it before the header and each row. Typed cells come from CliCell::text, numberText and count, and CliSaveDownload handles both "-" and a real file. I'd rather reuse these than keep separate logic here. If this file kept its own saving path, "-o -" would behave differently from torrent. The catalogue side already uses CliSaveDownload and the typed film cells, so this file should follow.

Each table gets c.progress and fills rows with cellRow. The row number becomes CliCell::count, and downloads and votes become numberText. Title, page id, comment, author and date stay text. For numberText, the JSON layer takes the leading decimal number, so a count with a trailing unit still becomes a number. A cell with no leading digits becomes null, and an empty text cell also becomes null. The TSV output should stay readable text. Before each network call I show a translated progress message. Every error path goes through c.error() with CliText::tr. The command prefix, such as "subtitles: ", stays outside the translation.

For the "no subtitles for %1" message, the user's own words are inserted into the translated string. I wrap the whole line in TsvEscape so a stray control character cannot break stderr. ArchiveToFile::save now only sets saved and stores the status from CliSaveDownload. That function clears progress, writes raw bytes and flushes for "-", or writes the file and prints the file/bytes row, and it reports file errors itself. If the download ends with no failure and save never runs, I return kCliSiteFailure. That replaces the old behaviour of reporting an empty file error, and it seems more honest. The usage text for subtitle now mentions "-" for the output. CliOutputTakesBytes runs before the download starts, so a terminal refusal costs no network request and exits with kCliUsage.

Outside this file, the command list in the usage text moves elsewhere and probably needs its subtitle line updated to mention "-". The strings passed to CliText::tr also need to reach the translation files. That still needs a look, along with whether ReviewsCommand's nothing-found message further down has been moved to error() as well.

Tests should check that in --json mode the row number, downloads and votes are JSON numbers, and that a non-numeric value gives null. "subtitle ID -o -" into a pipe should produce exactly the archive bytes with no table. With a terminal as output it should exit 2 without fetching anything. A named file should still give the file/bytes row. Finally, the progress line must be cleared before the first header, any error line and any raw output, so stdout and stderr never mix partial lines.